When a company taxed only under the cumulative regime has non-cumulative values in its M200/M600 total, the guidance tells the user to zero the non-cumulative fields and to move the contribution to VL_TOT_CONT_CUM_PER. It then sets VL_CONT_CUM_REC and VL_TOT_CONT_REC from the contribution alone. It says nothing about the withholdings and other deductions, which also have to move to VL_RET_CUM and VL_OUT_DED_CUM. As a result the amount due the user keys in is wrong. The instruction should cover both.

Today kTotalCumulativo lists the non-cumulative fields to bring to 0,00, including VL_RET_NC and VL_OUT_DED_NC. It then has the contribution go to VL_TOT_CONT_CUM_PER and VL_CONT_CUM_REC and VL_TOT_CONT_REC "com ela", meaning equal to the contribution. That is right only when there is nothing withheld or deducted. Once VL_RET_NC and VL_OUT_DED_NC are zeroed, those amounts disappear unless they reappear in the cumulative counterparts, VL_RET_CUM and VL_OUT_DED_CUM. The amount to collect is then the contribution less them. I add that clause and change "com ela" to "com elas" so the amounts to pay follow the contribution together with its deductions. I keep the fix in the message text rather than adding another step of its own, because this is one edit in the same M200/M600 screen that the %2 route already points to. The comment above the parts also needs updating so that it describes the new content.

The test in ConferenciaArquivoTest that builds the expected M200 text has to match the new wording exactly, including the route "aba \"Bloco M\", \"Registro M200\", botão \"Editar\"". Alongside this, the conferência message for M210/M610 with a non-cumulative COD_CONT now says "em que a contribuição é cumulativa" and lists 31 and 32 among the cumulative codes. Its Conferidor test expectation changes to match.